The game-state tests identify items by bare numbers, for example ItemSlot(13) and SalePrice(1, 58), while the neighbouring lines in the same test already use named item constants. A reader cannot tell which item a number means without looking it up. The slot and sale-price checks should name their items the same way as the rest of the suite, without changing what any assertion checks.

In SlotsPricesAndDailyRecords, SetSlotItem(2, item::BlackCatBroom) names its item, but the ItemSlot calls right after it pass 13. SalePrice is given 3 and 58. Only the comment "170 x 3 / 4" hints at what item 58 is. The same numbers turn up in other test files too: 3 as MixedItem, 64 and 92 in the details window, 7 in mixing jobs, and the Inspiration arguments. So I am replacing literals with named constants throughout the tests, not just here. Since ItemSlot(13) follows SetSlotItem with BlackCatBroom, 13 is item::BlackCatBroom. 3 is item::VigourPerfume, which fits its 120 G base price, and 58 is item::VitaminPotion.

The expected values (5, 2, -1, 60, 90, 127, 120) do not change. Only the arguments become names, so the test keeps pinning down the same behaviour: the higher slot wins, slot 0 sells at half price, slot 1 at three quarters rounded down, and slot 9 at full price. The risk is picking the wrong constant. I should check that each name in the item namespace really equals the literal it replaces, or the assertions would quietly test other items.